The ports command always exits 0 and prints whatever list it has. When the system's serial-port discovery fails, the operator sees an error message and then still gets a success status. Scripts cannot tell "no ports found" apart from "could not look for ports". A failed discovery should exit non-zero. An honestly empty list should stay a success. Terminal detection should also work on every platform.

For cmdPorts, Perform writes each entry of view.Ports() to the output and returns 0 no matter what happened. When discovery fails, the view has already shown an error box, but nothing passes that on to the exit status. Empty output could therefore mean either outcome. My rule is this: an empty list together with at least one error box shown is a failure, so it returns 1. An empty list with no error is a valid answer and still returns 0. A non-empty list also returns 0 even if an error box appeared, because the user did get ports. To support this, TTerminalView needs an errorsShown_ counter, exposed as ErrorsShown(), and incremented wherever it displays an error. That increment still has to be checked in the view's error path. I prefer reading the view's state over changing how ports are gathered, because the view already sees the error.

Separately, AnswersOf calls ::isatty directly, which ties this file to unistd.h. I am moving that check behind platform::IsInteractive so the file has no POSIX include. Tests should pin exit 1 for a failed discovery with nothing listed, exit 0 with no output for an empty list, and exit 0 for a normal list.